The manifest is being reworked to keep its names compactly in byte order, so it can no longer hand out pointers into stored entries. The owner check made when a backup copy is opened must keep accepting a copy owned by its recorded source owner once that happens.

In BackupFolder::OpenCopy, the owner check uses manifest_->Find(name) and keeps a const ManifestEntry*. A null pointer stands for both "no manifest" and "name not listed". sourceOwner is true only when an entry exists, has rights, and its uid equals st.st_uid. Find is changing to return std::optional<ManifestEntry> by value, so this pointer no longer compiles. I could keep a pointer-returning lookup beside the new one, but the new storage probably has no stable entry object to point at. Taking the optional here matches CopyVerifier and the fuzzers.

The ternary becomes optional-or-std::nullopt, and I need to include <optional>. Each open of a listed name, with a manifest loaded, now copies one entry, owner and group strings included. That is cheap next to opening and hashing a file.

Behaviour must stay the same:
- With no manifest, sourceOwner is false, so only a trusted owner or force lets the copy through.
- A listed name without rights also fails the check.

Tests should pin three cases: a copy owned by its recorded uid is accepted, an unlisted or rights-less name owned by an untrusted uid throws Step::CopyOwner, and force still overrides.